When an issue's bookmarks file or the archive's all_bookmarks.htm is missing, publishing should log the existing "missing file" error and carry on. Today it does not degrade gracefully, because the read failure is not caught where that fallback handling expects it.

In Publisher::issues, read_file(bookmarks) sits in a try block meant to record "Нет файла закладок номера" and skip to the next issue. In run_steps, reading all_bookmarks.htm is wrapped the same way so have_outline can fall to false and the archive pages go out without bookmarks. Both handlers catch FileWriteError. A read failure from read_file is probably reported as FileReadError, so neither fallback ever runs and a missing file escapes as an unhandled exception. I need to confirm in read_file which type it actually throws.

The fix is to catch FileReadError in both places. I keep the handler narrow rather than catching a common base class, so that genuine write problems or parse errors from parse_bookmarks still surface. A test should remove one issue's bookmarks file and check that an error is recorded for that issue and the loop continues. A second test should remove all_bookmarks.htm and check that the session logs the error and publishing still completes.